Building the intermediate program and the script from it is slow on large sources. Part of the cost is that upper-casing every element name always makes a fresh copy, even though most names are empty or already upper case. Those names should come back shared, without allocating.

Today upperName copies the name into a new QString, calls data() on it to get a writable buffer, and upper-cases it in place. The ASCII range is handled inline and everything else goes through the QChar rules. The write access detaches the copy from the original, so every call allocates. Expression nodes have empty names, and most other names are already upper case, so that allocation is nearly always wasted.

I'll add a read-only scan first that looks for the first character the loop would actually change. The test is the same as the loop's: a lowercase ASCII letter, or a non-surrogate whose QChar::toUpper differs from itself. If the scan reaches the end, I return the name as it is, which shares it. Otherwise the existing loop starts at that index instead of zero.

Surrogates have to be skipped in the scan the way the loop handles them. I think the loop treats them as pairs, but I still need to check that. If the scan flagged a surrogate that the loop would leave alone, the function would copy for nothing. Tests should cover the empty string, an all-upper name, a lowercase letter at the start and at the end, a non-ASCII lowercase letter, and a surrogate pair. For the names returned unchanged, the test should also confirm that the result shares its data with the input.